The names of units, months and weekdays are spelled out separately in several places: option parsing, the default answer name, the writing of ISO periods, date scanning and the error messages. Each copy has its own table, case and indexing, and the three-letter abbreviation length is hard-coded more than once. If one copy is edited, the others silently disagree. I want one source of truth for these names, with behaviour unchanged everywhere. Separately, `--help` lists `-k/--columns` with the placeholder LIST, which does not say what the option takes; it should read A,B.

In this file, `unit_named` searches a local `UNIT_WORDS` table. Each row holds a letter, a singular and a plural spelling, and a `unit_set` bit, and a word matches a row if `same_letters` accepts it against any of the three. `parse_weekend` walks a local lower-case `WEEKDAY_NAMES` array of seven entries, indexed `day - 1`, and accepts either the whole name or `substr(0, 3)`. The same facts are repeated elsewhere. The answer-name builder has its own years/months/weeks/days list. `write_period` pairs units with the designators Y/M/W/D and finds the smallest requested unit by shifting bits along "DWMY". The scanner keeps lower-case month and weekday arrays, and the message code keeps capitalised arrays with a placeholder at slot 0.

I plan to have every site read shared tables: `UNITS` of `unit_names` from `options/units.h`, and `MONTH_NAMES`, `WEEKDAY_NAMES` and `NAME_ABBREVIATION` from `date/names.h`. Once `unit_named` searches `UNITS`, the local struct goes away. I could keep local tables and add a test that compares them, but that only catches drift; it does not prevent it. The shared names stay lower case and index from 0, because parsing and scanning compare against lower case. The message code then capitalises the first letter itself and subtracts one from month and weekday numbers.

Order matters. The default answer name joins plurals in table order, so `UNITS` has to run years, months, weeks, days to keep names like years_days. `write_period` now takes the last requested unit in that order as the zero designator. That gives the same result as the old bit walk only if the table order is exactly that. Weekday numbering stays 1 for Monday in `parse_weekend`, which still reads `WEEKDAY_NAMES[day - 1]`.

Tests should check the following:
- `unit_named` still accepts "d", "Day" and "DAYS", and rejects unknown words.
- `--weekend sat,Sunday` sets the right bits.
- Default answer names keep their order.
- A zero period prints with the smallest unit asked for.
- Error messages still show capitalised names such as "August".
- `--help` shows A,B for `--columns`.